Each sox-comparison benchmark carries its own copy of the same plumbing. There is a hand-written WAV header writer, a block of workspace members (block store, headless host, in-memory settings, notifier, workspace), and a routine that times a sox command for wall and child CPU seconds. The copies have already drifted apart in small ways: some report CPU and some do not, and failure handling differs. I want this benchmark, which runs the FIR equalizer and highpass against sox, to use the same shared pieces as the other benchmarks. Its measurements and output should stay the same.

Today this benchmark's `Setup` owns everything itself. It declares its own `BlockStore`, `HeadlessHost`, `MemorySettingsScope`, `Settings`, `ManualNotifier` and `Workspace` members. It writes the 44-byte RIFF header for sox's input with two local lambdas. It includes `sys/resource.h` for a local `CpuSeconds(int who)` built on `getrusage`, which it calls with `RUSAGE_SELF` when timing our own effect and with `RUSAGE_CHILDREN` when timing sox. `SoxSeconds` spells out the full sequence: child CPU before, wall clock before, `std::system`, wall clock after, child CPU after. It returns -1 if the return code is nonzero.

The other sox benchmarks do nearly the same work in their own ways. One writes the header with `fputc` loops, one has a static `WriteWavHeader` member, and the AIFF/AU opener times sox without CPU. The cause is simply that nothing shared exists. I'm moving these pieces into common headers at the same time across the bench files: a workspace bundle base, a WAV header helper, a timed-command helper and a parameterless self-CPU helper. That way each file shrinks to what it actually measures.

For `Setup`, I'll inherit from `BenchWorkspace` and pass `work + "/blocks"` as the store folder, keeping only `folder` as its own member. One thing needs checking. Base classes are constructed before members, so the workspace and store exist before `folder` is set. The constructor body uses `store`, `user` and `WavPath()`, and all of them are ready by the time the body runs. The order also differs from the old arrangement, where `folder` was declared first but the store needed only the argument string. The bundle's own member order must still construct `store` before `ws`, as the old declarations did. In the old struct here the store came first anyway, but the AIFF opener's old struct declared it after `notifier`. I should make sure the shared version orders them safely.

The header becomes a single `wav << WavHeader(1, kChannels, kRate, 16, kFrames)`. The helper has to produce exactly the old bytes: data size frames×channels×2, RIFF size 36 plus that, fmt chunk length 16, byte rate rate×channels×2, block align channels×2, and 16 bits. It must also write little-endian like the raw writes did on the machines we run on. Streaming it to the `ofstream` needs an `operator<<` that writes binary, not formatted text. That is worth confirming in the helper.

`SoxSeconds` becomes `TimedCommand(cmd, &cpu)`. That helper has to keep the contract the callers rely on: wall seconds, child CPU through the optional pointer, and -1 when the command fails. `Compare` and the AIFF opener still check for a negative value. I keep the `std::remove` of sox's output after the call. `Compare` switches to `CpuSeconds()` with no argument, which must mean this process's own user plus system time, as `RUSAGE_SELF` did. The resource header can then go from this file. The sox command string itself is unchanged.

A test, or at least a check, should pin down that the shared header is byte-identical to the old one for 16-bit stereo at this rate and length, and that sox still reads it. It should also check that `TimedCommand` returns -1 on a failing command and fills CPU only when a pointer is given. Finally, it should confirm the benchmark's ratios and notes come out as they did, which shows the refactor changed no measurement.